When the service is told to stop, it must be done within its stop deadline. A device that hangs can still hold that stop. A device call waits its full call limit. Start waits its full start limit. The destructor waits a fixed second for the process to end. Today this works only because the call limit happens to be below the 5 s the service allows, and that no longer holds once the limit is configurable.

Wanted: waits for a device stay bounded by the service's stop deadline, including waits that began before the stop. When such a wait is cut short, the log should say it was the stop, not the call limit.

Right now TDeviceProcess waits on Arrived_ with plain wait_for calls. Start waits up to Limits_.Start for the first message. Call waits up to Limits_.Call for an answer. The destructor sends Quit and waits one second for Broken_ before calling Stop(). None of these waits knows about the service stopping. The header comment even says the call limit is kept below 5 s so a hung device cannot hold the stop. That is only a coincidence of defaults, and Start's limit of 10000 ms already breaks it.

The limits struct is gaining an optional pointer to the service's stop deadline, Limits_.Stop. It is null when there is no stop, and then the old limits alone apply. The hard part is that the stop may begin while a wait is already in progress. Clamping the end once at the start of the wait is not enough. I will add a private WaitForMessage(lock, end) that Start and Call share. It returns whether a message or a break came. With no stop it is just wait_until(end). With a stop it loops: each pass waits until Stop->NextLook(end), then gives up once now >= end or Stop->Passed(). This is the same pattern the shared-store socket wait uses, so the two stay consistent.

The destructor needs no loop. It is a short teardown wait, so I compute its one-second end and clamp it with Stop->Bound(end). That probably fits, because the destructor runs during the stop itself, when the deadline is already known. Call still has to tell the two causes of a timeout apart. If it gives up while now is still before end, the stop deadline was the reason, and the fault text should say "no answer before the service's stop deadline". Otherwise it keeps the existing "no answer within …" text. Start's failure message is left as it is for now.

Whoever builds TDeviceLimits needs a look, so that it passes the service's TStopDeadline. The header comments on Call, the destructor and the limits field should drop the 5 s rationale and describe the stop bound instead.

A test should cover a device that never answers, with a stop begun in the middle of a call. It should check that Call returns nullopt well before Limits_.Call and logs the stop-deadline text. With no stop, the full call limit and the old text should still apply. Destroying a process with a hung device after the deadline has passed should also return promptly.